Receiver audio has three problems. The default linear resampling is not band-limited, so it adds images and aliasing. The drift trim can move the ratio by up to half a percent, which is an audible pitch wobble. The device asks for very little latency, so a callback thread held up by a busy machine underruns. Sound should reach the speaker about one second after a block arrives. That figure should include what the device itself holds. Audio should be band-limited at every device rate, and a tone should keep its pitch within about 0.1 %.

Today each receiver owns a libsamplerate SRC_STATE. SoundLayerOptions chooses between SRC_LINEAR and SRC_SINC_FASTEST, and Linear is the default because it is cheap. A small trim of the ratio holds the FIFO near targetSeconds, which is 1 s. That trim grows at trimPerSecond 0.02 and can reach maxTrim 0.005. After a reset or underrun, playing resumes once startSeconds, 0.1 s, is buffered. Streams open with the larger of the device's default high latency and kMinLatency, 0.05 s. The event-loop side also keeps an output_ scratch buffer that libsamplerate writes into before the FIFO.

These causes map directly onto the complaints. Linear interpolation has no anti-imaging filter, so the audio is not band-limited. A 0.5 % ceiling, reached quickly, is large enough to hear as pitch drift. With only 0.05 s at the device, any stall of the callback thread empties it. There is a further flaw: the 1 s target ignores device latency, so the real block-to-speaker delay is not what the option says. Restarting at 0.1 s means that after an underrun the trim has to slowly refill nearly a second, and it does that by bending the pitch.

I want to replace libsamplerate with libsoxr behind a small Resampler class. Its kMaxInput sets the input chunk, so the output_ scratch goes away. The resampling choice disappears from the options, because there is no longer a cheap path worth keeping.

soxr also has a variable-rate mode that could absorb the trim itself. I'll keep a fixed ratio and trim after the resampler, unless the benchmark shows variable-rate mode is cheap enough. The bench measures it, with the rule that more than 0.1 % of a core per receiver rules it out, and the overall goal drops to 1.5 %.

The options take the shape of a delay budget. delaySeconds is the full block-to-speaker time. Each DeviceOutput's targetSeconds is that budget minus the latency the stream reports, falling back to the latency we asked for when the reported value is not finite and positive. The target never goes below minTargetSeconds. minLatency rises to 0.2 s, and a realtime flag is passed through OutputStreamConfig.

After a start, reset or underrun, the channel waits for the full target. Primed silence beyond the target is skipped, so the delay does not grow. The trim moves to adjustTrim. It works on a level averaged over levelSmoothing seconds, and only while the channel plays. It stays under maxTrim 0.001 and changes at most trimSlew per second of sound, so it moves over tens of seconds rather than jumping. reportDevice can log the device's latency and whether the priority request took effect. That is probably what priorityLogged is for.

Status needs to show this. soxr holds samples internally, so fifoLevel alone understates what has been given. I'm adding resamplerHeld, fifoTarget and deviceLatency. Tests that checked fifoLevel against an exact count should instead sum fifoLevel and resamplerHeld, probably through a helper.

The FIFO-bound test needs care. The filter smears the step in the input, so it should sample well after the step rather than at index 1000.

Tests should pin down several things. The stream config asks for 0.2 s and realtime. The tone test should run at 48000, 44100 and 96000 and keep pitch and duration. The trim should stay within its ceiling, and the level should settle at the target. One more case to check is a device reporting latency larger than the delay budget, where the target has to clamp to the minimum.